When a driver server ends its connection, it states why in its final line. Today that reason only reaches the stream's log. A failed request reports only the generic communication error, and its message text says nothing about the cause. The caller should see the server's stated reason in the message text of the failed call, so the failure can be understood without digging through logs.

At present a failed step goes through fail_and_close or fail_and_close_on_stream_error. The first logs that the driver streams are out of step, then closes the connection. The second returns fail_step when neither stream is in error. Neither path passes on anything the server said. The stream layer already keeps the server's last "ended the connection" line on the connection object, but it is only logged. I want the IPC side to expose that reason: ipc_ended_reason returns an empty string when the stream is no server connection or the server gave no reason. The request code then appends it with add_zdb_msg before failing.

I put the call in a small helper, note_ended, and use it on both failure paths. fail_and_close runs it before it logs and closes, which matters because closing may drop the connection that holds the text. The non-stream-error path runs it before fail_step. The empty-string check keeps the messages untouched for ordinary failures. A test should have a server end the connection with a reason and check that the message text contains it. It should also check that a failure with no reason adds no message.